Writing a batch of events costs more per event than it should. Every event with a cached tail goes through the promotion countdown logic before its tail is used. The common case is a cached tail with no promotion pending, and it should take the shortest path. When a countdown does reach zero, the event should be written with the tail that the promotion produced, with no second read of the cache. The encoded output must stay byte-for-byte the same: when promotion happens, where the interning packet lands relative to the event, the short-iid limit, and the fallback to the long iid on a version mismatch.

Today `write_batch` looks up the cached tail: `end_tail` for an end, `seq.tails.find(code)` otherwise. If one exists, it tests `begins_to_promotion`, decrements it, and on reaching zero calls `settle()` and then `promote`. `promote` returns nothing. It repeats the `tails.find` and `interned.find` lookups, bails out quietly if either misses, then writes through its own pointer. Afterwards the caller reads `*cached` again. The uncommon promotion work sits inside the common branch. The tail comes back through a pointer taken before `promote` ran, which may be stale if that storage can move during `put_tail` or `write_interned`; that still needs a look.

I plan to make the zero-countdown case its own branch, marked likely, that only copies `*cached`. A pending countdown that is still non-zero after decrementing also just copies. Only the branch where the count hits zero, or where no tail is cached, calls `settle()`. That branch chooses between `promote` and `tail_for`, so `settle()` lives in one place, and in both cases it still runs before the interning packet is written. `promote` will return the `TailSpan` it settles on. That is either the freshly `put_tail`ed short-iid tail, or the unchanged cached one when `next_short_iid` has reached `PROTO_ONE_BYTE_IID_END`, the interned entry is missing, or its version differs from `resolve`'s.

`promote` now dereferences `tails.find(code)` without a null check, because the caller only reaches it with a cached tail. For end events, though, the cached tail is `end_tail` and not the `tails` entry. I need to check whether `end_tail` can ever carry a non-zero countdown. If it can, a begin tail for that code must exist. A test should show that promotion happens on exactly the event whose countdown reaches zero, with the interning packet before that event. It should also show that events after the iid space is exhausted, or after a version change, keep the long iid, and that output otherwise matches the current encoding.